When a user saves or deletes a row chosen by its key and another user deleted that row meanwhile, the write silently changes nothing and reports success. It should fail with a clear "record deleted by another user" error. A write meant for one row that would hit several should save nothing.

Today Connection::exec runs the statement and returns numRowsAffected, and callers probably ignore a zero count. A keyed UPDATE or DELETE therefore looks successful even when the row is gone. The Error struct has only connection and driver codes. I am adding kRowNotFound, using the 0x80040E38 number the suite's programs use for "row cannot be located", and kTooManyRows (0x80040E21). I also add a shared rowGoneText, a rowNotFound factory and isRowNotFound, so dialogs without their own message show the same text.

I will not make every caller compare counts; the check belongs in the connection. execSome only treats zero rows as the error. execOne also rejects more than one row, and it must undo that write, so it opens its own transaction when there is none. Inside the caller's transaction it marks the transaction failed so the whole action rolls back. Tests should cover zero, one and two matching rows, with and without a transaction: the error number, the description text, that no rows are left changed, and that no transaction remains open.